If the Ovelin server gets SIGTERM, SIGINT or SIGHUP in the short window after it starts, it dies of the signal. That window runs from the moment its lock file exists or its bus name shows up until its main window is built. When it dies this way it leaves the lock behind, so the next start is refused as a second copy. A client or process manager that ends the server the moment it appears should get an orderly end instead: exit code 0 and the lock released. A termination request that arrives while a refusal box is up should close the box and end the program with 0.

Today OvelinMain creates its TerminationSignal only after much of the startup has happened. Before that, it acquires the SingleInstance lock, registers AlertDBusService on the session bus, builds the frmFaxEmail window and AlertTray, and only then connects the signal to engine.Close(crOsRequest). Until then nothing has taken SIGTERM and its kin. The default action applies and kills the process. The lock file stays behind, and the next launch hits tryAcquire's refusal, "There can only be one instance of program running ...". An outsider can see the server the moment its lock file or its bus name appears, so a client that changes its mind at once lands exactly in this gap.

The fix is to take the signal first, before ProgramFolder and the lock. The question is what a request should do before the engine exists. There is no engine to close, so its usual path is unavailable. The only thing that can be up then is a Refuse box, since every early exit goes through Refuse. So the early handler sets a flag and calls QApplication::closeAllWindows. That lets Refuse return, and the code returns 0 if the flag is set and 1 otherwise. I wrap this in a small refuse lambda so all three refusal sites share it: lock taken, improper startup mode, and a failed Register, whether the name is taken or there is no bus. I keep the early connection's handle so I can disconnect it once the engine exists. After that, the request is connected to engine.Close as before, together with the queued ended-to-exit link.

The ordering here matters. I move the disconnect and the engine connections above the construction of frmMsgBox's error report, the window and the tray. That way no request falls between the two handlers. A request that comes after the disconnect but before exec runs is probably held in the handler's pipe. It then gets delivered to the engine's handler once the event loop runs, so window.Form_Load followed by exec still ends in an orderly Close. I still need to check that TerminationSignal really queues through a pipe, as the comment claims, and that it installs its handlers in its constructor.

There are edge cases. A signal during Refuse when no box is shown, for instance when auto-answer is on, simply sets the flag, and the program exits 0 after the box returns. The header comment on OvelinMain should say that 0 is now also returned when the request closed a refusal box.

The test should start the server repeatedly, using SIGTERM, SIGINT and SIGHUP in turn. It should fire the signal at the first sign of the lock file, and separately at the bus name's registration, watched per run through a fresh connection and a QDBusServiceWatcher. Each run must show a normal exit, not a crash, with exit code 0 and no Ovelin.lock left behind. For that the test's ServerProcess needs an option to start without MERVANE32_AUTOANSWER, so a refusal box can really stay open. I also want a case where a refusal box gets the signal and the program exits 0.